The request codes and the host's answers, such as the mouse state, currently live in the renderer library's request header. They belong to the program host. The begin-draw handler in the fuzz harness also masks mouse buttons with bare hex values. Move this vocabulary to the host side and give the masks names.

Today the fuzz harness includes the library's request header to get the REQUEST_* codes and the mouse layout. On REQUEST_BEGIN_DRAW it clears the texture and then masks g_host.mouse.left and right with 0x02 and wheel with 0x04. Those literals say nothing about which bit survives. The library also exposes a free Request(code) call, which lets library code ask the host directly. I want the codes and the answers to be host vocabulary, so the library only keeps InstalledRequest() and the host side owns the typed asking. The harness therefore includes the host's request-answers header. The masks become MouseState::kButtonHeld and kWheelCtrlAlone, which should equal 0x02 and 0x04 so the fuzz behaviour stays the same.

Every other includer of the old header has to move too. Code that needs only codes takes the codes header. Code that needs the mouse takes the mouse-state header. The benchmark and the request test take the answers header. The request test changes from Fennisk::Request to AskHost<REQUEST_MOUSE>(Fennisk::InstalledRequest()) and should still check that it returns &g_Mouse. Probably a test should also pin the constant values so the masking after begin-draw cannot drift.